The geometric solver looks for the unknown ratio only in a fixed window: [1, 20] normally and [0, 1] when the user marks the progression as decreasing. Roots outside that window, such as negative ratios, are never offered. Ratios should be found wherever they lie, with the user choosing when there are several.

Today the solver searches for r only in [0, 1] while the infinite-sum row is offered, and in [1, 20] otherwise. So for a=1, n=3, Sn=7, the equation 1 + r + r² = 7 yields only r = 2, and the root r = −3 is silently lost. I want every real root, taken from a polynomial root finder in place of a scan over a bounded interval. When there are several, the existing chooser presents them in increasing order. With `--decreasing`, the filter becomes "ratio below one" rather than a search window. That case still finds nothing here, because both roots fail it.

The CLI test should check that the default answer is now −3, which is the first choice. It should also check that `--choose 2` gives 2, and that `--decreasing` still finds no ratio. Other tests need updating as well. Some geometric cases now show a chooser and need answers, such as −0.309, 1/2 and 0.809. The arithmetic cases that find n as a root of a quadratic get the same all-roots treatment, including the case where no real n now reports "No hay soluciones". So the test helpers need a way to pass answers.